The trainer tests only exercise the default boosting type, so nothing checks that the other `-bt` choices produce a usable cascade. A short training run with `-bt DAB`, with `-bt LB`, and with `-bt GAB` at `-maxDepth 3` and `-mode CORE` should each exit cleanly. Each should report a near-perfect hit rate for stage 0 and write a cascade.xml that OpenCV's CascadeClassifier loads.

The test fixture already has helpers to build a positives vec file with `makeSamples`, list background photos with `testdata::writeList`, and run the trainer through `train`. The existing tests cover the default boost type and the old-format save. Discrete, Logit and Gentle AdaBoost, deeper trees and the CORE feature mode are not exercised. A regression in one of them, such as an output OpenCV refuses or a stage that never reaches its hit rate, would go unnoticed. Rather than copy a test per variant, I use a value-parameterized suite over the extra argument strings and append `GetParam()` to a shared command line. The runs are small: 12×12 windows, 60 positives, 120 negatives, 2 stages, 2 threads.

The test must pin down three things. First, the exit code is 0, and the output is printed on failure. Second, the "Stage 0 done" line reports a hit rate of 1.0… or 0.99…, matched with a regex because the exact count of weak classifiers varies. Third, `cv::CascadeClassifier` on the written cascade.xml is not empty. With only four background photos, negative mining may fall short. The exhaustion message in the trainer currently claims that "0 finished stages are kept" when none are. I make that sentence conditional on `stage > 0`. I also note on `precalcIdxBufSizeMb` that it is accepted only for existing scripts.